On a menu disc whose titles span several title sets, the remote control's menu key only works properly in the first title set. During a title from any later title set it does not bring up the menu page that shows that title. Viewers expect the menu key to return them to the page where they chose what they are watching, on every title. That should hold when a title set spans two pages, for PAL and NTSC discs alike. Discs authored without menus should stay as they are, with nothing for the key to call.

The writer puts all the menu pages in the first title set's menus. Buttons reach titles in other title sets through the video manager, and the test about menu buttons reaching other title sets already pins that down. The later title sets carry titles only. Their menu domain has no root entry, so the menu key during their titles has nothing to call. The disc walker is gaining a menu-key probe: it plays to each title, presses the root key and follows where that leads. Its expectations list a page per title, and the run's own disc check will flag a title whose key does nothing or lands on the wrong page. So the writer has to give every later title set a root menu.

A title set's menu cannot jump straight into another title set's menus, but it can jump to a video manager menu. So each later set's root pgc stores the wanted page in g0 and then does jump vmgm menu 1, which leads on to the first page. That first page gets a pre command: copy g0 into g1, clear g0, then run one jump menu N for each page number a later set can ask for. Clearing g0 matters. Without it, a later return to the first page would be redirected by the stale value. When the target is page 1, the root menu just jumps to vmgm menu 1 and leaves g0 alone. When every later set's titles sit on page 1, the first page needs no pre at all, and the writer should keep it free of one. The root pgc needs some video, so it uses the blank menu clip, empty.mpg on PAL and ntsc_empty.mpg on NTSC, the same as the pages. Each root pgc should be the first menu of its title set, right after the title set opens.

A title set whose titles spread over two pages cannot use a constant. Its root menu computes the page from the title number register, as g0 = (s4 + 1) / 2. That matches how titles fall on pages here, probably two per page, and I should check it against MenuPageCount's layout. The first page's dispatch then has to cover every page that any set can name, which in the mixed six-title case is pages 2 and 3.

The root menus carry no buttons. ButtonsOfDvdXml, which the disc check uses, must still see only the real pages, so its count stays MenuPageCount of the title count. NoMenuDvdXmlLines must emit no root entries, because without menus the walker expects the key to do nothing. On the walker side, MenuKeyDuring replays the recorded presses to a title, and HasRootMenu decides whether a set's key is worth probing. The walker and disc-check tests also need cases for one title set and for several.

In the writer test I want four cases: the other title set on page 2, on page 1 with a third set on page 2, one set across two pages, and every set on page 1. For each I collect the pre line of every root pgc and check it follows a titleset opening and uses empty.mpg. I also check the first page's pre, or that it has none, and that the button count is unchanged. An NTSC disc with two title sets should show ntsc_empty.mpg twice, once for its page and once for its root menu. A no-menu disc should show no root entries.